Loading a level's player animations uses more memory than it needs. To black out each strip where its mask is white, the loader copies the whole strip out at 32 bits a pixel, masks it, and re-indexes it. The strips hold few colours and are otherwise kept at one byte a pixel. Masking should work without ever holding a full 32-bit copy of the strip, and the result on screen must stay the same.

Today `preMasked` takes `frames.pictureSurface()`, a whole 32-bit surface, and blits the mask onto it with `kAndInvertedMask`. It then builds a new picture, and `setPicture` converts it back into an indexed surface. For a strip of at most 256 colours, that one temporary copy is the biggest cost of the step. I want the clip to be rebuilt a row at a time. I'll move `pictureWidth`/`pictureHeight` into the public part of the clip. I'll also turn the private cell cutter into a public `copyPart` that reuses its target surface. A new `setPictureRows` feeds rows to `IndexedSurface::ofRows`, which only falls back to a whole surface when a 257th colour turns up. Each row comes from the clip's own current picture, so the new picture must replace the old one only after the last row has been read.

The mask can be smaller than the strip. `copyPart` clips to the mask's picture, so a row past its bottom comes back empty. I skip the blit in that case, and the strip row stays as it is. One test should cover a strip whose mask is white on part of it and two rows shorter. It should check that the strip is black exactly where the mask is white, that the mask itself is unchanged, and that cells cut afterwards still read right. A clip test should also read back its own rows for both few-colour and many-colour pictures.